Some files that must be replaced atomically, such as the hourly traffic accumulator checkpoint and the ring file, are large. An hour's checkpoint holds one line per rate sample for every device. Today the whole content has to be built in memory as one string before it can be replaced. On small devices that costs a lot of memory. We want to write these files in pieces while keeping the same crash guarantees as the existing atomic replace.

At present, replace_file_atomically takes the complete bytes. It opens a temporary file named after the target plus the pid and tid, writes everything, fsyncs, renames over the target and syncs the directory. Callers such as the accumulator checkpoint and encode_entries therefore first build the full text or binary image. The checkpoint even goes through a JSON tree before that. I am adding an AtomicFileWriter class to the header. Its open() creates the temporary file, append() streams bytes into it, and commit() flushes, renames and syncs the directory. I choose an RAII type over a callback-based variant because callers can then encode naturally in chunks. The destructor closes the descriptor and unlinks the temporary file when no commit happened, so a dropped writer leaves the target untouched. The type is move-only and move assignment is deleted, which keeps the fd ownership rules simple.

There are some edge cases. The first write error is stored, later appends become no-ops, and commit() reports that error and removes the temporary file. A failed fsync also unlinks it. A second commit returns an "already committed" error. To support this I split write_all_and_sync in the implementation into write_all and sync_and_close. Tests should cover several things. Committed content must equal the concatenated appends. A writer dropped without commit must leave the old target and no leftover temporary file. Commit must fail once the writer has been moved from or already committed.